Kept card charges for an order only come back when the order is opened through certain roads. If the order is loaded some other way, for example by the main data module's own load with no window involved, its already-charged card payments are missing. The cashier may then charge the card again or lose track of the payment. Whatever road loads an order, its confirmed card charges should come back with it.

Restoring kept charges currently lives in a free function, RestoreChargedPayments, next to AppendChargedPayment. Whoever opens the order has to call it, so any load path that forgets to call it leaves the confirmed charges out. The cards module already owns the kept records (LoadUnsettledCharges, ChargedOfOrder), so I am moving the restore and append work onto TdmCards. The free functions become thin forwards. In the constructor, TdmCards subscribes to TOrderIsLoaded on the message bus and unsubscribes in the destructor. Hooking the load message instead of patching each caller covers every road, including ones added later.

The handler acts only when dmCards == this, so a second, stray instance does nothing. It also requires dmMain to exist and OrderLoadFound() to be true, which skips failed loads. A test should load an order through dmMain->OrderLoad with a kept charge on disk. For an open order, it should check that a fixed payment comes back and that the card is not charged a second time. For a committed order, it should check that the charge is settled against the committed payments.